The dialogs service's ShowSetup takes the driver's whole state and builds its own setup model inside the Qt code. That lets the UI layer reach into driver internals and makes it hard to script or test. The driver should build the setup frame and hand only that to the service. The Qt dialog tests need to call it the same way the driver does.

Today QtDialogs::ShowSetup receives an engine::DriverState, constructs a dlgSetupModel from it and the folder, and takes the title from the model. The fallback title comes from state.input.driverTypeName. The driver's ShowSetting passes s_ straight in. I am moving construction out to the caller, so ShowSetup takes a SetupFrame. The dlgSetup window already only forwards clicks to its model, so it can take the frame type too. The button captions and the Cancel, Ok and CloseBox members are then reached through SetupFrame. The console and scripted dialogs change signature with it. The scripted one can now drive the frame itself: it activates it, runs a queued user, and cancels it if it is still open.

In this test file the OpenSetup helper can no longer pass s. It has to build the frame the way the driver does and pass that. Here the model is given the fixture's temp directory (dir.path()), while the driver's ShowSetting builds dlgSetupModel(s_) with no folder, so I need to check that default. The helper's comment should say it mirrors the driver's call. I also need the setup_model include here, since the Qt dialogs source drops it. The existing tab-click tests should then pass unchanged. That pins down that the window still draws the frame's title, tabs and buttons.